When the `modify` command gets a `--wysokosc` value beyond the allowed limits, it fails the same way, with "Wartość poza zakresem!", as when the height is acceptable but the text it produces would be too wide. A user cannot tell a bad option from a bad result. A height outside the limits should be refused while the options are read, as a usage error that names `--wysokosc`. An acceptable height that makes the text too wide should be reported as an invalid numeric value. In both cases OUT must stay as it was.

The table test in `CliProducenci` expects exit code 1 and "Wartość poza zakresem!" for both `modify` cases. One passes `--wysokosc 900000000000000`. The other passes `--wysokosc 100000000000000` with `--tekst WWWWWWWW`. So today nothing stops the first height early. It probably travels into the modification code and fails there, where the text-width failure also ends up. Both paths produce one message, so the cause is lost.

I want the height checked against the limits right when the option is parsed. Exit code 2 then marks it as a problem with the invocation, and the message says "--wysokosc must be a positive number of metres". A height within the limits reaches the change itself. If the resulting text is too wide there, it fails with exit 1 and "Niepoprawna wartość liczbowa!". I could keep one shared message and only vary the exit code, but that still leaves stderr ambiguous. Splitting the checks where they naturally happen gives each failure its own meaning. The modification code probably takes its limits from the `granice.h` header. I still need to look at how its checks are ordered, so that only the width case reaches it.

The test should pin the exit code and the stderr text for each case. For both 1 and 2 it should also confirm that OUT is left untouched. I'll reword the `Kod` comment to say that 0 means OUT was written and 1 or 2 means it was not, and add a note next to the two `modify` rows explaining the split.